The software install details report prints its Activity History table from the raw activity data: fixed Type/Summary/Date columns, raw values, model order. It should print the activity exactly as the history page shows it, with the same columns, texts and order (newest first), so the printout matches the screen.

Today SoftwareInstallWindow::Report walks the history list's ListTableModel directly. It pulls RefType, Description and ActivityDate through CellText and labels them with its own translated captions. It ignores the grid the user sees on the activity page. Any column the page hides or reorders, any display text the grid's rows produce, and the grid's sort (newest first) are all lost. The report can then disagree with the page, for example in the type texts or the row order.

Rather than patch the three hard-coded columns, I'd ask the DetailGrid itself what it shows. It gets two public methods, ShownCaptions and ShownRows, backed by a private ShownColumns. ShownColumns walks the horizontal header by visual index, maps each to its logical column, and skips hidden ones. ShownRows reads each cell's display data through rows_, which is probably the sorting proxy, so it keeps the grid's order. The captions come from the proxy's header data, so they follow Retranslate.

The IsOpen guard on the model stays. A test should pin down that hidden columns are left out, that visually moved columns come out in their shown order, and that rows follow the grid's current sort.